Element ids and source ids can be written directly anywhere, so a work's id lookups can go stale when an element's id changes without the work's index being told. Id changes need to keep that lookup current, and the voice-file round-trip test has to keep passing.

Tests like the voice-file round trip set up references by writing sameVoice->SourceId and otherVoice->SourceId directly. The element struct is becoming a base of plain fields plus a place record, with Id and SourceId wrapped in a field type. That type converts to an int for reading, but only SetElementId and SetElementSourceId can write an integer into it, so the work's id index stays in step. After that, a direct assignment of an integer no longer compiles, though copying another element's id field into it still does, and every writer has to go through the setters. That includes this test, the other model tests, NewElement, ClearElement, the voice-file reader and SyncReferenceCopy.

In this test the edit is mechanical: both reference setups call SetElementSourceId with the source's id, and the reference flag is still set afterwards as before. The test should still show that a same-voice reference and a cross-voice reference both survive the round trip. I'll grep the project for any other direct writes to Id or SourceId that still need converting.